The chart layout tables, and the headers and tests that go with them, are not laid out the way the project's formatter would lay them out. Some lines wrap at odd places, initializers put several designated fields on one line, trailing comments sit in ragged columns, and one include is out of order. Every time someone runs the formatter over these files they get unrelated whitespace noise in their changes. The wanted result is that these files already match formatter output exactly, with no change at all to behaviour or values, so that later reviews show only real edits.

This file holds constant tables describing how charts are drawn on each adapter. These include the GridFirst and DateAxisFirst step orders, the three LinearChartLayouts entries and the three LogChartLayouts entries with their scale label arrays. The values are correct. What does not match is the layout of the source text. GridFirst wraps after two of its four elements even though three fit on the first line. Each linear layout entry packs four designated initializers on one line and pushes .curves onto a continuation line. Each scaleLabels array is split across two lines when the whole brace list fits on one line if it starts on the line after the field name.

The cause is that the files were probably hand-formatted and never put through the formatter. So the fix is simply to apply the formatter's decisions: bin-pack GridFirst to the column limit, break every designated field of a linear layout entry onto its own line, and move each scaleLabels initializer to a continuation line so the five label/row pairs stay together. I am not rewriting anything by hand beyond what the formatter would produce. Any hand-chosen layout would only be undone on the next formatting run, and that is the noise I want to remove.

The same pass touches neighbouring files. In the layout header, the one-line operator[] of ByChartKind goes over the limit and has to break. The trailing comments on ChartFrameLayout and LinearChartLayout fields are aligned per run of consecutive commented lines rather than to one distant column. In the scale ladder test, the ScaleLadder include moves into sorted order, the cases table is re-bin-packed, and a few statements are joined or split to fit the limit. Those belong in the same change so the whole set is formatter-clean at once.

For edge cases, the risk is that reflowing an initializer changes meaning, for example by dropping an element or reordering a pair. Designated initializers and brace lists are whitespace-insensitive, so the only danger is a typo while editing. I will check carefully that every number and string survives: the padded scale label strings such as "    10" and "     10" keep their leading spaces exactly, and rows 2, 6, 11, 15, 20 and the others are unchanged. The include reorder should be harmless as long as the ScaleLadder header is self-contained, which is worth a quick confirmation.

No new test is needed, since nothing observable changes. The existing chart tests, such as the grid and label checks for max reading 95, the clipping test and the GridStep bounds table, should pass unchanged, and that is the confirmation I am relying on. Running the formatter in check mode over these files afterwards should report no differences. That pins down the real goal: the files stay stable under formatting.